Loading a save slot is slower than it should be. A slot is many table files, some of them megabytes, and reading each one on the disk path costs more than the read itself: the full path is built into a fresh string more than once, the file's size is looked up and then opened through a buffered stream, so large reads are copied twice. Loading a slot should read each table straight into its memory, with no allocations per file and the size known up front. Small byte-at-a-time readers must keep buffered streams.

Today ReadGameFile maps the path, hands the store's Read any read it can, and otherwise calls OpenGameFile with "rb". That maps the path a second time, calls RelativeFileSize, which stats a newly built FullPath(rel) string, and then fopens another newly built FullPath(rel). The stream keeps the default stdio buffering, so ReadChangedPages pulls megabytes through the stream's buffer rather than straight into the table, and the size the stat found is thrown away. With hundreds of paths per slot, these allocations and copies add up.

I will add a FullPathOf helper that writes gGameFolder, a '/', and rel into a thread_local string and returns its c_str(), or rel's own c_str() when no folder is set. The pointer is only valid until the next call on the same thread, which suits stat and fopen because each uses it at once. RelativeFileSize and OpenGameFile switch to it. A separate OpenGameFileToRead maps into a thread_local rel, gets the size once, and for the disk opens with "rb" and setvbuf _IONBF, so a large read goes directly into the caller's memory. It returns the size through *bytes, and -1 with nullptr when there is no regular file. I am not making OpenGameFile unbuffered, because some callers read a byte at a time and would then make a system call per byte, so the header note will point them to OpenGameFile. When a store is present, its stream keeps whatever buffering the store gave it, and the size comes from gStore->Size.

ReadGameFile will call the new function. Its size output is not used there yet, and the path is still mapped twice on that route, which is probably worth another look. The declaration goes in the header with that comment. Tests should check that a missing path and a folder both give nullptr and -1, that the reported size matches the file, that the bytes read match on the disk path and through a store, and that an empty game folder still resolves relative paths.